The comparison benchmark reports each item's wall time and the CPU time of the whole process, but not where that CPU goes or how often threads hand work to each other. Now that a command is written to the socket by the thread that issues it instead of being queued to the I/O thread, I want to see whether that saves thread hand-offs and shifts CPU onto the calling thread. Please add two figures per item, for both the tool and the bare client: the CPU time of the thread running the item, and the context switches of the process. Print them and write them to the CSV.

Right now `withCpu` takes `processCpu()` before and after the item, using `getrusage(RUSAGE_SELF)`. That sums user and system time over all threads, so it cannot show whether the work moved from the I/O thread onto the caller. It also says nothing about how often threads block and wake. I'll add two more readings around `item()`. The first is `RUSAGE_THREAD` for the thread that runs the item, which is the thread issuing the commands, stored as `mainCpu`. The second is the process-wide `ru_nvcsw + ru_nivcsw`, stored as `switches`. Voluntary and involuntary switches both count, because a wait handed to another thread can show up as either. `RUSAGE_THREAD` is Linux-only, which is probably fine for a benchmark, but it's worth a check on any other platform we build on. The comment next to `mainCpu` in the struct describes context switches, not thread CPU, so that comment needs another look.

On output, `mainCpu` is a duration, so the existing `row` helper handles it like "item CPU". `switches` is a plain count, and `row` works in milliseconds of durations, so I'll give it its own block. That block builds the two sample vectors, takes `spread` of each, and prints median with p10 and p90 for the tool and the bare client. It also prints the tool/bare ratio of the medians and writes the same fields as an "item switches" CSV line with the item count. The label is longer than the `%-11s` field, so that line just runs wider. If the bare median is ever zero, the ratio becomes inf or nan. I'll accept that for a diagnostic.

Both readings are taken in the same bracket as `cpu`, so all three cover the same span. A check should confirm that `mainCpu` never exceeds `cpu` for an item and that the switch count is non-negative. I'd also confirm that the CSV gains a "main CPU" and an "item switches" line per run.